The help pages tell users where to find things with entries like "Item ... (Menu menu)". Unlike the README paths and the tips of the day, nothing checks that these entries name an item the main window's menu really holds in that menu. When a menu item is renamed or moved, the help can quietly send users to something that does not exist. The test suite should catch every help page entry that names a menu item wrongly.

The test file already covers two kinds of documentation. Each "Menu > Item" in the README and each "'Item' from the menu Menu" in a tip is matched with a regular expression, passed to menuHolds, and collected into a list of mismatches. The test then requires that at least one match was seen and that the list is empty. The help pages are not covered. They probably list items in table rows, with the item in bold in one cell and "(Menu menu)" in the next cell.

I'll add a third test slot in the same shape. It reads every *.html file in data/help under NORVANE_SOURCE_DIR using QDir::entryList and matches each page against one pattern. The pattern is a bold item text, then anything up to the closing cell, then a new cell holding a parenthesised word followed by "menu". The capture order here is the reverse of the README's, so menuHolds gets the menu from capture 2 and the item from capture 1. For that I need to include QDir.

I'll pattern the markup closely and not just scan for any "(X menu)". A loose scan would pick up unrelated prose or lose the pairing with the item. The cost is that a page laid out differently would be skipped without any warning. The "seen > 0" guard at least catches the case where no page matches at all. Each failure records the page name along with the matched text so the message points at the right file. The test should also fail outright if a help page cannot be opened.